A few lines in the program-options parser and its tests run past the project's line-length limit. They sit in the error message for "--name=value" options, in the ENGINE_DISC_ROOT check, and in the test tables of bad command lines and display variables. A formatter or style check would flag or rewrap them, so a later unrelated edit ends up carrying noise. I want these lines brought within the limit and laid out the way the formatter would lay them out. Behaviour, error text and test expectations must stay exactly as they are.

In the parser, the message built for an option written with an equals sign ("unknown option ... (write \"NAME VALUE\", two words)") is one long assignment. The ENGINE_DISC_ROOT branch is an else-if with an initializer, getenv plus a non-empty check, and it is also all on one line. In the tests, the table in EachBadCommandLineOrEnvironmentGivesOneClearMessage has several entries whose expected messages push the line too far. These are the nonexistent disc directory, the out-of-range "4294967296" frame count, the " 3" dump-every value and the ENGINE_DISC_ROOT nonexistent case. The "-v" entry is already split across two adjacent string literals but hangs off the nullptr column. The case table in ADisplayIsSeenInEitherVariable is a single long initializer line.

Nothing is wrong with the logic. The lines are simply too wide for the limit the formatter probably enforces. I'm wrapping them the way that formatter does, not picking my own breaks, so a later formatting pass leaves them alone. When a test-table entry is too wide, I put each of its three members (arguments, environment value, expected message) on its own line. Short entries stay on one line. The "-v" entry gets the same per-member layout, and its message stays as two adjacent literals. In the parser, the assignment breaks after the equals sign. The else-if breaks after the semicolon of its initializer, with the condition aligned under the declaration.

The edge case I care about is the string literals. Every expected message has to stay byte-identical, including the escaped quotes and the leading space in " 3". I don't split any literal that wasn't split already. The one that was split keeps its two halves exactly, and they concatenate to the same text. The parser's concatenation keeps the same operands in the same order. The else-if keeps its initializer scoped to the branch, with the same condition, so the empty-string check on ENGINE_DISC_ROOT still holds.

No test needs to change in substance. The existing tests already pin down every message, so they are the check that this is only layout: they should still pass after the rewrap. It is also worth running the formatter over both files afterwards to confirm it produces no further changes.